When the catalogue or a crawl runs from the command line, we want it to keep quiet when asked. Today it always prints the written path and its status lines, and when stdout is piped to a reader that exits early, the process is killed outright instead of reporting a failed write. There is no option for errors only. Unknown options get no suggestion. --help prints the usage text and the help text back to back. Profiles cannot be created, renamed or deleted from the command line. Scripts and logs need a quiet, predictable run and clearer mistakes.

Today, once a write succeeds, Catalogue calls PrintWrittenPath whenever writtenPath is non-empty and returns kExitPartial if that print fails. The console host is built by ConsoleHost::Detect(cl.assumeYes), which has no way to know the user wants silence. When the output name is "-", the catalogue goes to stdout. If the reader on the other end closes, the default SIGPIPE action ends the process before our write error handling can run and choose an exit status. An unknown option is reported by its text alone. --help writes kUsageText and then kHelpText as two separate pieces.

For the pipe, I ignore SIGPIPE only when outputName is "-". That is the one case where our main product goes to a reader that can go away. With SIGPIPE ignored, the write fails with an error, and the normal failure path reports it and picks the exit status. I do not ignore it globally: the window run and the other commands have no reason to change. The crawl command sets up its output in its own way, so it needs the same one-line guard.

For quiet, I pass cl.quiet into Detect and also skip PrintWrittenPath when quiet is set. The host then decides the rest. Progress on stderr becomes terminal-and-not-quiet, and the Finished and OutputDone status lines follow that same flag. Message boxes that ask nothing stay silent under quiet unless the icon is Error. A question that --yes answers is no longer echoed. I keep a default argument on Detect so any caller I have not yet moved still compiles, but the update command and the crawl command should both pass cl.quiet. With --quiet, a successful write is no longer reported as partial just because the path could not be printed. If the read or library failures mean partial, the run still exits kExitPartial.

The unknown-option message gains a "did you mean" from NearestOption, using %.*s because the string_view has no terminator. When there is no near match, the message must come out exactly as before. Help text comes from a single HelpText() so the option table can produce it. Profile commands go through RunProfileCommand, placed right after the settings command and before --check-update. That makes it an early-exit command in the same style. cl loses its const, probably because the profile handling or later code needs to adjust it; I need to check that nothing changes it by accident.

Tests should pin the following. A catalogue to "-" piped into a reader that closes early exits with a failure status rather than dying on a signal. --quiet prints no written path and no Finished or OutputDone lines, yet still shows Error message boxes. --yes with a question prints nothing and answers Yes. The suggestion for a near-miss option appears, and a far-off option gets the plain message. --help output starts with the usage text.